The motion headers are moving out of the flat motion directory into subdirectories. The timing-map header now lives under motion/timing, but this fuzz harness still includes it from the old location. It needs to build against the new layout so fuzzing keeps running.

This fuzzer reads arbitrary bytes through a TextBuffer that is split into small chunks, with the chunk size taken from data[0] % 8. It loads the result into a DWIDocument in both kSm and kSsc formats. It includes "motion/make_timing_map.h". That path no longer exists now that the motion headers are grouped into timing, classic, feet, figures and natural subdirectories. The fix is to point the include at "motion/timing/make_timing_map.h". I am not adding a forwarding header at the old path, because the other fuzzer is already moving straight to the new paths and a stub would only hide stale includes.

While I am in this file, the TextBuffer construction fits on one line, so I am joining it. That is purely formatting. It does not change the chunk size or the formats. Nothing here serializes VMD, so the move from SerializeVmd to WriteVmd with a MemoryFile does not affect this harness. The real check is that the fuzz targets compile and link against the new layout. Other code that includes motion headers probably needs a look for leftover old paths.